The preview shows nothing until the whole report has been laid out, and it holds every prepared page in memory. For long reports that means waiting with no pages on screen and a memory footprint that grows with the page count. I want the preview to show and search pages while the layout is still running. Pages should be kept on disk rather than in RAM, with only the few on screen decoded. Cells that need the page total should show a placeholder until the last page is known and then be filled in. Saving should still produce the same prepared-report file as before.

Today PreparedReport is the only real PageSink. It collects every PreparedPage in a vector, and save writes the header, the font table, the page count and then each page through writePage. writePage writes the size, the landscape flag, the text runs and then the lines, all in one block, and readPage reads them back the same way. When the template uses the page total, the layout spools pages until the end. So nothing can be handed to a viewer early, and the report lives in memory in full.

I want a second sink that keeps pages in a temporary file with a small index of offsets. Memory then stays flat, and the preview decodes only what it paints. The hard part is the total-pages cells. A page is laid out before the total is known, so its texts come in two parts: the early texts with provisional runs (the total shown as "…"), and final runs sent later in page order through completePage. I give PageSink takesEarlyPages, addEarlyPage and completePage. The defaults of the last two throw logic_error, so existing sinks keep working unchanged. The layout then picks between early pages and the spool.

On disk I want to append and never rewrite. To make that possible I split the text-run encoding out of writePage and readPage into writeRuns and readRuns. readRuns appends to the vector it is given, with its reserve counted on top of the existing size, so a page can be read as its base record plus a separate runs block. Each Entry records the page offset and an optional lateOffset. completePage appends the final runs at the end of the file and moves lateOffset to them. The provisional block becomes dead space, which is cheap, and this avoids fixed-size slots, since the final runs can be a different size from the provisional ones. completePage also drops the page from the decoded cache so stale text is never served. The record format of writePage stays byte-for-byte the same, because it still writes size, flag, runs and lines in that order, so old files load as before.

For saving, I don't want two copies of the header logic. I pull it into saveReportFile, which takes the font table, a page count and a per-index writer. PreparedReport::save then calls it with its vector, and PageStore::save calls it by decoding each page through page(i). Decoding means the final page is the early texts followed by the final runs, which the header comment promises matches a page handed over whole. PageStore::save refuses to run until finish has been called, since the page count would be wrong otherwise.

On edge cases: the temp file may fail to open, and seeks, writes or reads may fail. Each of these throws IoError naming the file, with the temp directory named when the file cannot be created. fonts_ is refreshed on every add, because the layout may grow the font table as it goes, and readRuns validates font indices against the current size. The cache is a small LRU of shared_ptrs, so a page in use survives eviction. The view, the preview window and the layout's stepwise run also need to change around this.

Tests should cover a round trip. A PreparedReport turned into a PageStore, then through toReport or save and load, must give identical pages. An early page followed by completePage must decode to the early texts plus the final ones, with pageFinal flipping and the cached copy replaced. A save before finish must throw. The base class defaults must throw for sinks that don't take early pages.